Nested skin collections multiply their counts. An outer collection of many items, each holding an inner collection of many items, makes the parser build content for every combination. A skin can then create an unbounded number of live items and use up memory. Reading of item content should be capped for the whole process. Items beyond the cap should still exist and be counted, but stay empty. Tests need a way to set the cap and to read how many items are live.

Right now the item factory's CreateItem builds a CSkinModelCollectionItem for every index. Whenever m_Content is set, it parses that content into the item's own model. Nothing limits this, and inner collections repeat the same step inside each outer item, so the totals multiply. A limit inside one collection would not help, because the growth comes from nesting. So I need one process-wide count of live items that hold read content, and a maximum to compare it against. Both should be atomic, because factories could run on different threads. Each item gets a flag saying whether it is counted. It adds to the count on construction and subtracts in its destructor, after Disconnect. Items past the limit are still created, so GetCount stays right, but their content is not parsed. Static SetMaxLiveItems, which returns the previous limit, and GetLiveItems let tests adjust the limit and restore it.

A test should nest a collection of two inside a collection of two, with the limit set to 3. It should check that the first outer item's inner items exist, that the outer count is still 2, that outer[1].inner is missing, and that three items are live. After Clear the live count should be zero.